If a key or mouse button is held when a modal dialog opens and the user releases it while the dialog is up, the game never learns of the release. The input stays stuck "held" after the dialog closes. Releases during a modal should still reach the game.

In `pumpEvents`, when the mode is not `Pump::Game`, every event except a non-repeat `SDL_KEYDOWN` is dropped. That is right for presses, because the modal owns new input through `modalKeys_`. But it also swallows `SDL_KEYUP` and `SDL_MOUSEBUTTONUP`. Any key or button that was down when the box opened therefore keeps its pressed state in whatever `handleInput` maintains. I'd guess that is a per-scancode or per-button table, though I still need to confirm it.

The fix is to forward only releases to `handleInput` while a modal is active. Presses and repeats keep going to the modal queue or are ignored. I won't forward all input, because the game would then react to keys meant for the dialog. A release for a key that was pressed during the modal reaches the game with no matching press. `handleInput` probably treats that as a harmless clear, but I should check.

A test should hold a key, open a modal, release the key, close the modal, and assert the key is no longer held.